Everything under shell/ sits in one flat directory: reusable input widgets and helpers live alongside the full dialogs and pages. The directory keeps growing and it is hard to see which pieces are building blocks and which are screens. Split it into separate subdirectories for controls and for dialogs, so the layering is obvious and easier to maintain.

In this file, the alarm-zone dialog currently includes its own header and five other shell headers, all by flat paths such as "shell/channel_fields.h". Some of those are generic controls: channel_fields, input_string, select_controls and shell_text. One is another dialog, dlg_mask_bits. I'm putting the controls under shell/controls and the dialogs and pages under shell/dialogs. That means dlg_alarm_zone's own header moves to shell/dialogs, along with dlg_mask_bits, and the four control headers move to shell/controls. I considered keeping forwarding headers at the old paths, but a clean move keeps the split honest. It also means a stale include fails at compile time instead of quietly surviving. I'm re-sorting the include blocks so controls come before dialogs.

Every other source and test that includes these headers needs the same path update, for example zone_area, dlg_channel, ai_page and the shell tests. The build probably also needs a look so it lists the moved files and include directories at their new locations. There's no behaviour change. The existing tests compiling and passing against the new paths is the check, and any header still referenced at an old flat path should show up as a build failure.